Under MPI, a module such as the routing forms a zone's value on process 0 from heads already summed over all processes, and then sets that zone's record outright. When the step is combined over processes, that value must be written exactly as process 0 set it, next to zones built from cells on every process. The result must not depend on the process count, and the routing state process 0 saves must match for any process count so that a restart continues the same way.

The zonal statistic works on the `zone_record` array it is given. Each process calls `add_value` for its own cells, and `complete_step` combines the step over all processes before process 0 writes the line. That works for zones that grow from cells spread across processes. It is probably wrong for a record that only process 0 filled in directly. I think the combination step treats every record as a partial sum to merge, so the value set on process 0 can be overwritten, dropped, or mixed with whatever the other processes hold for that zone. The output then changes with the process count. That would show as the routing state differing between 1 and 3 processes, which the example test now compares.

I want one test that pins this down on any world size. Zone 1 gets cell values 1 to 4, handed to processes in turn by rank, so its mean must print as 2.500. After the cells are added and before `complete_step`, process 0 alone sets `zones[2]`. The expected line has 0.750 in the next column, which is the value process 0 set, and 0.000 for the zone nobody touched. Only rank 0 reads the file, and barriers keep the file from being read early. The fix has to keep the usual summing for cell-built records and leave an outright-set record from process 0 as it is. I still need to check how the routing module hands its records over.